The program's own board icon is still painted by hand inside the tray code. The other self-painted icons (the tray's In and Out lamps, the remark prompts' window icons and the message envelopes) all come from one shared place. The board icon should live there too, so every self-painted icon keeps one size and one look.

Today BoardTray::programIcon sets up its own 32-by-32 transparent pixmap and turns on antialiasing. It draws a rounded board with three coloured rows, green, red and green, and wraps the pixmap in a QIcon. The lamps and envelopes go through the shared painted-icons header, whose file comment says it exists so these icons keep one size and one look. The board icon bypasses that, so its canvas size and render hints can drift from the rest. I'll add a board() function beside lamp() in that namespace. It will draw the same shapes through the shared antialiased painting helper.

BoardTray::programIcon stays as the public entry point and simply returns ui::icons::board(). Its callers therefore need no change. The tray file then drops QPainter and includes the icons header instead. The header's opening comment should name the program's own icon. I should still check that the painting helper's canvas matches the 32-pixel pixmap the hand-painted code used, since the drawing coordinates assume that size. A test should pin down that the returned icon is not null and has a pixmap at that size.